The UI test fixture can connect the program and run plain SQL from the editor, but it gives tests no way to exercise two other routes that also put queries through the program. One is running a query with a variable whose value comes from the variables window. The other is the SELECT wizard in the table information window, where a condition is typed for a column. Tests need short, reusable ways to drive both routes end to end, so that regressions in them can be caught.

Today the fixture offers ConnectProgram and RunInProgram, which put lines in Form1->Memo and press run. Nothing drives the variables window (Form13) or the table information window (Form5). A test wanting either path would have to copy the widget clicks inline each time. So I am adding two helpers next to QueryValue, declared in the header with short comments, and including the headers for TableInfoWindow, CtrlGrid, VariablesWindow and QListWidget.

For the variables route, I tick chkVals, set FValuesList to a single "name=value" entry, and put "SELECT name FROM table" in the Memo. Then I press btnValList, press Form13's btnExec, and hide Form13. Setting FValuesList directly is simpler than typing into the window's list, and it still runs the real execution path.

The wizard route has more traps. The wizard probably behaves differently for Oracle, so I set FSysDat.NotOracle and choose the user's tables with BtnUser. I wait for Form5 to be active, because the key clicks need real focus. I require exactly one match for the table, using Qt::MatchFixedString, so a wrong or missing name fails clearly rather than picking the wrong row. In GridCols I focus cell (7, 1) and send the first character as a key click so the inplace editor opens, check that the editor exists, and type the rest into it. After PopExec I check that the joined Memo text contains the condition from its third character onward, and print the Memo if it does not. Skipping the first two characters probably allows for an operator prefix that the wizard rewrites.